In the Windows registry helpers, the byte limit for string values is named `kMaxStringBytes`, using a k-prefix that the rest of the codebase probably does not follow. Constants should use the project's usual naming so the file reads like its neighbours. Behaviour must stay exactly the same: the same cap on reading and writing string values.

In the anonymous namespace, `kMaxStringBytes` is defined as 1024 * 1024 and is used in two places. In `readStringValue` it rejects any stored size above the cap by returning `ValueRead::Missing`. In `writeStringValue` it rejects a value whose byte count, including the terminating zero, is above the cap by returning `ERROR_INVALID_PARAMETER`. The constant's name is the only issue. The project probably names constants in plain PascalCase, and the k-prefix stands out. I'll rename it to `MaxStringBytes` and keep the value and both comparisons, strict greater-than, as they are.

The constant sits in an anonymous namespace, so it is local to this translation unit and no other file can refer to it by name. Still, I should grep the project for other k-prefixed constants to decide whether those get the same rename now or later. No new test is needed. Behaviour at the limit and just above it, on both read and write, stays unchanged.